A plan today gives no route the outputs can draw. It has no list of turns from the start to the horizon and no hourly ship positions. A user needs the whole track and the hourly positions, and the plan checker must confirm that both match the independently rebuilt track.

`check_plan` already rebuilds the ship's path itself. The `position(h)` lambda uses `toward` from the legs and `plan.resume`, and the checker judges the storms against that rebuilt path. `Plan` is getting a `track` of turns and an `hourly` list. If nothing ties these to the rebuilt path, a drawn route could drift from the one that was actually judged. So the checker should hold them to it.

I'll require these things. The track is non-empty. Its first entry is at hour 0 and its last equals `plan.until`. Every turn position lies within 0.05 nm of `position(hours(turn.at))`. `hourly` has exactly floor(horizon)+1 entries, with a small epsilon so that an integral horizon is not floored down. Each hourly point lies within 0.05 nm of the rebuilt position at that hour. These checks go before the storm sweep and set `check.fault` the same way the earlier checks do. The tolerance matches the other local_nm comparisons in spirit; only positions are compared, so the rounding of `course_deg` does not enter. On the producer side, `facts_of` has to record the trail during its walk. A test should run a voyage with waypoints and a stop, then show that a shifted turn or a dropped hour trips the fault.